The system alerts ignore the keyboard's confirm and dismiss keys. Return or Enter does not press the preferred button, and Escape does nothing on alerts. The action sheet handles Escape, but Return does not press its focused button. Keyboard users should be able to answer a prompt the way they would on a real system alert. On the permission and rating prompts, Escape should mean the declining choice ("Ask App Not to Track", "Don't Allow", "Not Now").

Today `SystemAlertView` has no key handling of its own. `ActionSheetView` overrides `keyPressEvent` only to turn Escape into `cancel()` and passes everything else on. Each card makes its own ad hoc choice of keys. Rather than add another override to the alert, I want both cards to tell the shared `ModalCardView` which button is the default and which is the cancel button, through a `setKeyButtons(default, cancel)` call. The base class then maps Return and Enter to the default button, or to the focused button when no default is given, and Escape to the cancel button. The sheet's override goes away, and it passes `nullptr` with `m_cancel`. That keeps Escape as Cancel and makes Return press whichever button has focus. The base class behaviour in `ModalCardView` still needs to be written or checked.

The alert's button spec gets a `cancel` flag. I add it after `action` so the existing three-field initializers still compile. The first preferred button becomes the default. The cancel button is the flagged one, and a lone button counts as cancel, so a single OK alert closes on Escape. The tracking, push and rating prompts flag their declining buttons. Tests should pin down these cases: Return on the push prompt answers true. Escape answers false, or nullopt for rating. Escape on an info alert runs its action. On the tracking prompt, which has no preferred button, Return presses the focused one.